The fuselage manager tests hang if the manager window never appears modally when the toolbar's Manager button is clicked. They queue a zero-delay timer, read the manager from the main window, then click the button and hope the modal loop runs the timer. If the window doesn't show, or a different modal turns up, the suite stalls or acts on the wrong widget instead of failing with a clear message. These tests should fail cleanly and should check that the modal window that opens really is the main window's fuselage manager.

Today, the three manager tests that open the window (TheStatusColumnFitsItsTextRightAfterHide, TheManagerButtonShowsTheWindowModally, OpensWideEnoughForItsColumns) all follow one pattern. They call QTimer::singleShot(0, ...) with a lambda that fetches main.fuselageManager() and works on it, then call main.Bar_ButtonClick("Manager"). The lambda never checks that the manager is the active modal widget. If the click doesn't open a modal loop, the timer fires somewhere else. If the lambda leaves the window open, the click never returns. Either way the test can hang with no failure message, or pass without having tested anything.

The project already has a helper for this: testing::runModal in support/modal_dialog.h. It polls for a modal widget of the given type inside the dialog's own event loop. At its deadline it closes whatever modal is open, and then expects that the dialog was shown. The dialog tests are being moved onto it as well. Their local whenShown and inDialog helpers go away, and runModal gains a return value so those call sites can take a result straight from the open call. The manager tests don't need that, because Bar_ButtonClick returns nothing and the void branch covers it. I'll use runModal here too rather than bolt a deadline onto the singleShot pattern, so the hang protection lives in one place.

In this file I'll add a small template, runManager(main, inWindow). It calls runModal<FuselageManager> with the button click as the open step. In the dialog step it expects that the FuselageManager it found is the same object as main.fuselageManager(), then hands it to inWindow. That identity check is the piece that was missing: it proves the toolbar command shows the very manager the tests then inspect. I'm using a template parameter instead of std::function so the test lambdas pass straight through without conversion.

Each of the three tests then becomes runManager(main, lambda), with its body unchanged apart from taking the manager as a parameter. The separate Bar_ButtonClick call after the timer goes away. In TheManagerButtonShowsTheWindowModally, the checks that follow (row count, current fuselage, window hidden) still run after runManager returns, because runModal returns once the click does. The QApplication and QTimer includes are no longer used here, so they go, and modal_dialog.h is included. OpensWideEnoughForItsColumns loops, creating a fresh editor each time, so runManager runs once per iteration. That's fine because the poll timer is stopped after every open.

Edge cases: an inWindow body that forgets to close the window is now caught by runModal's deadline close instead of hanging. The QTest::qWaitFor inside the width test runs nested within the modal loop, as it did before. The tests should still pin down the same behaviour as before: status column width after hide and show, the rows listed and the selection applied on Close, and the window opening with no horizontal scroll bar. On top of that, each one now asserts that the modal shown is main's own manager.